Several GUI test files carry their own copies of the same simulated-device plumbing. Each has a fixture that starts the simulator, connects a panel and waits for it to settle. Each also filters the system-item writes the device received and cuts the payload out of a logged frame. The copies have already drifted. Some tests hand-roll the connect sequence with a different variant or device argument, and each file defines its own fast tick constant. I want the Program dialog tests, and their siblings, to use one shared way to get a connected panel and to inspect system writes, so that a fix lands in one place.

Today the Program dialog test defines, in its anonymous namespace, a ConnectedPanel struct. It starts a simtest::SimProcess with "--fast", "--device", "3:1", builds a PanelView for Variant::FourByEight(), sets a kFastTickMs tick and connects to device 3. It then waits kWaitMs for the panel to settle. The same file has SystemWrites, which filters sim.Received(from) for WriteRequest frames in GroupSystem on a given channel. It also has Payload, which slices the frame bytes from Protocol::OffsetPayload for the frame's length. The file-transfer test has an identical ConnectedPanel struct, and the Interface test inlines the same filter and slice. Two other tests skip the fixture and repeat the connect sequence by hand for a ThreeBySix panel.

The cause is simply that nothing shared exists, so each test grew its own. I will move the fixture into a shared test-support header, which I expect to call gui/ConnectedPanel.h, in the simtest namespace. I will give it an optional Variant argument defaulting to FourByEight, since the hand-rolled tests need ThreeBySix. The wait timeout becomes a Connect parameter rather than a baked-in constant, because the files disagree on kWaitMs: one uses 20000 and another 30000. Each caller passes its own. The fast tick can live with the fixture, so every test file loses kFastTickMs. SystemWrites moves alongside it as simtest::SystemWrites. The payload slice belongs on LoggedFrame itself as Payload(), where the offset and length knowledge already lives. That change to LoggedFrame needs doing in the common sim code.

An alternative the code suggests is to keep Payload as a free helper next to SystemWrites. A member reads better at the call sites, though, since names[0].Payload() replaces Payload(names[0]). The Interface test's Writes helper also shrinks to a loop over SystemWrites.

There are edge cases. The bank-backup test constructs the fixture first and checks connected.sim.Started() before connecting, because it runs the CLI against the simulator in between. So construction must start the process, and Connect must stay a separate step. Connect must still report a failed start with the simulator's error rather than crash. The ThreeBySix callers previously started the simulator as "3:2" and "4:2" and connected to device 3 or 4. Folding them into the shared fixture means its device argument and the id it connects to must suit the ThreeBySix variant too. The Interface test's expectations probably do not depend on device 4 specifically, but that needs a look. I also need to confirm which variant each device number and model code maps to in the simulator before settling the fixture's defaults.

The other things to change are the include lines, which drop common/SimProcess.h for the new header, and the Interface and file-transfer tests, which move to the shared fixture. Where tests take a reference to the sim, it should be const, since SystemWrites and Frames only read.

The tests themselves pin down the behaviour. The Program dialog must still refuse a name of spaces with "Program Name is not empty" and send no ProgramName write. A name with leading spaces must produce exactly one write for program 5, with payload "Venue" padded with spaces. Those assertions running unchanged through the shared helpers show the move preserved behaviour.